The sources do not follow the project's formatting rules consistently. Some one-line function bodies, hand-aligned trailing comments and packed multi-entry initializer rows and switch cases would all be rewritten by the formatter. That causes noisy diffs whenever someone touches these files. The wanted outcome is formatter-clean code with no change in behaviour.

This header declares the FieldType enum and an observer interface with virtual defaults. Two of those defaults, rowsAppended and valueChanged, put their whole body on one line: Q_UNUSED on each argument, then tableReset(). The enum comments for Bcd and Blob are padded with extra spaces to line up in a column. The formatter puts a braced body with several statements on separate lines and collapses the padding before trailing comments. That is why these spots differ from formatted output. currentChanged has just one statement, so it can stay on one line.

I am rewriting these spots purely as whitespace edits. Sibling files get the same treatment: packed initializer tables go to one entry per line, and single-line switch cases are split. Suppressing the formatter locally would keep the old style, but it would leave inconsistencies behind. The enum values, their order and the default behaviour of the virtuals stay exactly the same, so no new test is needed. The existing build and tests, plus a clean formatter check, are enough.